The documentation for the text reader says too little about some failures and costs. It does not say what may follow the parsed value, how a text that is too long is reported, or what memory and stack reading from text uses. Callers need this to rely on the error messages and to size their inputs. The header comment should state all of it.

Today the header lists the syntax error kinds, the found and expected type wording, and how positions are counted: lines from 1, with the column being that of the last byte read when reading stopped. It is silent on four points. It does not say what is allowed after the top-level value. It does not say what happens when a text exceeds the size limit. It does not say which byte a value's position refers to. It does not say what reading costs in memory and recursion. I'm writing these down as contract, close to the existing error list, rather than leaving callers to infer them from behaviour.

Only blanks may follow the value: space, tab, line feed and carriage return. Anything else, a NUL byte included, is "trailing characters" at the first such byte. A text over 4294967280 bytes fails as a whole, unread, with the exact message. For a value, the position is the last byte of a scalar or the opening bracket of a container. The cost claims are 32-byte nodes, in-place strings unless they hold escapes, and no recursion per nesting level. I still need to check each of these against the reader. Tests should pin the length-limit message, trailing NUL rejection, trailing blanks being accepted, container positions, and deep nesting not overflowing the stack.